In the training-attachment editor, leaving through the back arrow in the title bar must save the attachment, just as the other ways of leaving do, and then close the editor. Titles and descriptions must also reach the server cleanly. Today a title such as " |Freccia|| " keeps a stray pipe after cleaning, and that corrupts the `||`-separated command. The cleaned result should be plain "Freccia". The save timeout's growth with payload size should also be pinned down by tests, so a slow upload of a large attachment is not cut off.

Right now `_salvaUscendo` cleans the title and description with a local `testoCampo`. It trims the text and replaces every "||" with a space. That misses single pipes. " |Freccia|| " becomes "|Freccia ", which still carries a separator character into a command built with "||". I am switching both fields to `ArchivioAllenamenti::argomentoTesto`, so the editor and the archive clean arguments the same way. I probably also drop `testoCampo` rather than keep two rules that can drift apart. I still need to check that `argomentoTesto` really strips lone pipes and surrounding spaces. The new test expects exactly "aggiungi_allegato_allenamento||Freccia||||[]", with an empty description and an empty list.

The other gap is the title bar's back arrow. The test has to reach that button, so the editor needs to expose its `barraTitolo()` and, through it, `pulsanteIndietro()`. The test waits until the button is visible, clicks it, and checks that exactly one add command goes out. It then checks that the navigator's top is no longer the editor. I am adding that same closing check to the existing untitled-save test. Saving and popping the page belong together, and I want a regression that saves but stays open to fail.

`tempoLimiteSalvataggio` already sets the timeout from the size of the command. I am turning its steps into a data-driven test: 0 and 262143 bytes give 8000 ms, 262144 bytes gives 9000 ms, and 10 MiB gives 48000 ms. These rows pin the boundary at 256 KiB and the large end of the range. For that, the function has to be callable as a static member of `EditorAllegatoPage`.